The display link looks up the display server on its own through the platform's global lookup each time it starts. That ties it to whichever server is installed globally. It cannot be pointed at a particular server, such as a simulated one in a test, without swapping the global. The display link should read its refresh rate from a display server its owner gives it. The view that owns the link, and the factory that makes those views, should pass that server along.

Right now activeRefreshRate calls platform::use<DisplayServer>() to get the server. It asks it for up to 16 online display ids and takes the highest refresh rate among their current modes. If no display is online it returns nullopt. It falls back to kDefaultRefreshRate when no positive rate turns up. start() calls it and prints the CVDisplayLink failure message on nullopt. The only problem is where the server comes from. The global lookup hides the dependency and stops a test from handing the link a server of its own. This matches what is happening elsewhere: CaptureServiceSim, QXMouseManager and DummyManager are also moving to hold their servers.

I'll have QXDisplayLink take a shared_ptr<DisplayServer> in its constructor and keep it in displays_. activeRefreshRate then takes the server by reference, so the way the rate is computed stays the same. I'm passing a shared_ptr rather than a raw reference because the link outlives the call that makes it and runs on its own thread. That means the server has to stay alive as long as the link does. Callers have to follow: SBSFastView's constructor takes the server and passes it to the link, and SBSFastViewFactory keeps one for makeView. Whoever constructs the factory will need a look. The constructor doesn't guard against a null server, so callers must supply a real one. A test should build a link on a simulated server and check the rate it picks. It should cover no online displays (failure), displays whose modes give no positive rate (default rate), and several displays (the highest rate wins).